When a cassette format does not give a sample rate, the WAV file written for it probably carries the format's own raw rate value in its header. The audio itself is rendered at 44,100 Hz. The header should state the rate the samples were actually made at, so players and readers play the tape at the right speed.

CassetteSignal already settles on a rate, held in rate_. It uses the format's rate, or 44,100 where the format gives none, and seconds() divides by it. wav_header, however, takes only the frame count and the format, and reads format.sample_rate directly. So the rate in the header and the rate the samples were rendered at disagree whenever the format leaves the rate out. I could repeat the 44,100 fallback in wav_header, but then two places would have to agree on the default. Instead I expose the signal's rate through a rate() accessor and pass the signal itself to wav_header, which then takes frames and rate from it.

While I'm there, the doc comment on write_cassette_wav should say what "sample size" means in practice: 8 bits, or 16 for anything else. That matches the bytes-per-frame rule, which I'm pulling into one helper so that cassette_wav_size and the header share it. A test should write a format with no rate and check the header's rate field is 44,100 and the byte rate follows from it. It should also check that a format with an explicit rate keeps that rate.